Previewing a carved file whose header claims more bytes than the medium holds from its start sector currently shows nothing useful. Preview should instead show whatever data the medium really has, the same as recovery would write it, and report the file as incomplete rather than as a failure. That lets users still judge truncated files.

Right now ExtractForPreview asks ReadCarvedData for sink.BytesWanted() bytes no matter where the record starts. When the carved length runs past the end of the medium, the read probably ends in a failure such as kErrReadFault. PreviewSink::Finish then unlinks the temporary file for any non-success result, so the user sees nothing. I want to clamp the request to what lies between copy.locationSector and source_.totalSectors, times sectorSize_. The multiplication has to be overflow-checked, and it saturates to UINT64_MAX. If the clamped read succeeds but is shorter than wanted, the result becomes kErrIncomplete, and the callback hears about it the same way it does for a read fault. A record that starts at or beyond totalSectors keeps the old behaviour: the full length is requested, and the test expects a read fault with no temp file left.

PreviewSink::Finish also has to change so it keeps the file when the result is kErrIncomplete. The test uses a record at sector 30 whose length runs 5000 bytes past the image end. It should check that the result is kErrIncomplete, that the path is the shared tmp.jpg target, and that the file's contents are exactly the image from sector 30 to the end.